The page toolbar in the reader's main window is mostly inert. Its navigation buttons show as text only, and they have enabling rules but no handlers, so clicking previous/next page, previous/next volume or previous/next hit does nothing. About and Help in the Help menu do nothing either. The toolbar should carry working icon buttons for page, volume and hit navigation, and the Help commands should respond, so a reader can move through a book without leaving the toolbar.

Right now the header types the toolbar as a plain QToolBar. The main frame fills it from a fixed id list in text-only style. The command routes for ID_PREV_PAGE through ID_NEXT_HIT carry only their Can… enabling rules and a null handler, and ID_APP_ABOUT and ID_HELP_FILE have no route at all. Page navigation also needs a slider and a page box, which the present QToolBar, filled only with actions, doesn't hold. So I'm switching the member and the ToolBar() accessor to a CSCrollToolBar. I forward-declare it and drop the QToolBar declaration. I'm adding OnPrevPage/OnNextPage, OnPrevVolume/OnNextVolume, OnPrevHit/OnNextHit, OnAppAbout and OnHelpFile so the routes can point at real handlers instead of nullptr.

I don't want six handlers each repeating the move logic, so they funnel into three helpers. GoToPage shows a page of the current volume and keeps the slider and page box in step. GoToVolume makes a slot current at its first page and selects its item in the contents tree. GoToHit shows one anchor of the last result page. These take int32_t, which is why cstdint comes in. The edge cases are at the ends: the existing Can… rules probably already gate the first and last page, the first and last volume, and the first and last hit, but the helpers should still clamp. A test should check that each button moves exactly one step, and that the slider, page box and tree selection agree afterwards.